Each bin's stored direction comes from a shortcut in the profile-processing loop, but nothing checks that it rounds exactly as the direction formula does. The existing quadrant test only pins axes and diagonals of the formula itself, and its comment sends the reader to a sweep kept elsewhere. I want that guarantee to sit with the processing tests and to go through the real processing step. It should cover every small east/north pair in a wide square, plus a sweep of large components near the int16 limits. A one-tenth-degree drift in stored directions would otherwise go unnoticed.

Today `DirectionQuadrantsAndMagnitudeLimit` checks `Velocity_Direction` on nine fixed cases: the origin, the axes, a longer north vector and the four diagonals. It says nothing about the value `Transform_And_Reference` writes into `Sub_Vel(5, bin, slot)`. Its comment says the stored form is swept in a separate direction test. That separate sweep probably calls a helper rather than running the profile loop, so it does not prove that what the loop actually stores matches the formula. I want the check here, driven through `Transform_And_Reference` on the fixture's `app_`, and the comment should point to it.

I build the list of pairs first. It holds every (u, v) with both components from -600 to 600. It also holds a sweep of u from -32767 to 32767 in steps of 97, each paired with v from {-32767, -30001, -1, 1, 2, 12345, 32767}, in both orders. The large components matter because neighbouring directions lie closest together there. That is where a shortcut that rounds differently from the formula would show first. The square gives dense coverage of all quadrants and of the exact axes and diagonals, including (0, 0). I stay within ±32767 and cast each value to `std::int16_t` when I store it.

There are far more pairs than bins, so I set `dec.Num_Bins` to `k_max_bins` and feed the pairs in chunks of that size. Each chunk fills components 0 and 1 of slot 0, and I reset `Sub_Count` to 0 before each call so every call processes that same slot. The last chunk is shorter; I take its length with `std::min`. Leftover bins from the previous chunk are still processed, but I compare only the first n. The comparison is exact: the stored value must equal `rnd(10 * Velocity_Direction(u, v))`, because any tolerance would hide exactly the off-by-one-tenth I am after. I count mismatches and report only the first five with `ADD_FAILURE`, so a systematic fault does not flood the log, then assert the total is zero. I need to include `<algorithm>` and `<vector>`.

I still need to confirm that the fixture's default configuration lets raw components 0 and 1 reach the direction step unchanged. The exact pass/fail then depends on this path storing the formula's east and north unaltered. If the old separate sweep is now redundant, it can probably go, but that needs a look.